Lyrics and the video run in lockstep today, with no way to have the video lead them. Users want an adjustable video lead that persists between sessions like the other settings. It should be written to the settings file on close with a default of 200 ms.

Closing the main window writes the settings file with CRLF line endings. The test counts 26 lines: the 22 keys plus the 4 of the vocal lane. I am adding one more persisted value, the video lead in milliseconds, with a default of 200. It has to be saved on close along with the rest, so the expected line count becomes 27. The file should contain "VideoLeadMs=200" on its own CRLF-terminated line. Probably the reader side also needs to parse that key back and fall back to 200 when it is missing, and that still needs a look.

The test should pin the exact key name and default value, not just the line count. A miscount could hide a renamed or misspelled key. The existing checks for colorDef and percentLyric stay as they are, and no errors should be reported. The comment on the count needs updating so it explains the new total.